At startup the shell has nowhere to keep the radio link's state between exchanges, such as the memory image, identification and embedded information. It also has no 8-bit code page for records and radio texts chosen from the system locale. The embedded information should be initialised at launch, with text encoded to match the user's locale.

Today ShellApp owns the platform services, the large AppState, the batch flags, the print text table and the command handlers, but nothing for the link. StartUp reads the system LCID only to pick Chinese or English, so later code that needs to encode texts for the radio has no codec. I'll add a heap-held radiolink::CommData next to State, since it is probably large like the configurations. I'll also add a platform::TextCodec by value. StartUp keeps the LCID once, sets the language, and builds the codec from CodePageForLcid. After NewFileData it calls InitEmbeddedInfo with today's date, the short date format and the codec. Whoever builds ShellApp, including the test's makeApp, must allocate Comm before StartUp, because StartUp dereferences it.

Tests should check the code page for each locale case: GBK for Chinese Simplified, Cp1252 for US English and German. Taiwan and Hong Kong Chinese keep the English language file, yet their code page should come from CodePageForLcid and not be forced to Cp1252. A test should also confirm the embedded firmware version after startup.